Exporting results today is tied to the window's text tables. The run session is driven through its input table as typed text, and exporting reads both column headers and regional settings from that session. So a finished run cannot be exported under a chosen locale, and tests can only build a run by formatting dates and numbers as text first. The session should run from plain numeric input. Exporting to .csv or .xlsx should take the record, the headers and the regional settings to use, so the same run gives matching files under Russian or American settings.

The test helper `FinishedRun` takes a `RegionalSettings` and drives the session the way the window does. It calls `WriteTableHeaders`, confirms the count "7", and writes each day through `DateTimeToText` and each value through `ShortestNumberText` into the input table. It then calls `Run` with the end date as text, the threshold "0" and a context made from the settings and `kToday`. Export calls then get their headers from `ExportHeadersOf(*session)`. `ResultsCsv` and `ExportResults` take no settings argument, so whatever locale they use has to come from the session or record, probably from the run's text context. Every export test therefore has to build its run in the locale it wants to export under.

The cause is that `RunSession` holds the cell tables and the text parsing as well as the calculation. The other files move that into a form layer: `RunForm` owns the input, encoded and result tables and turns typed text into a `RunInput` of numeric rows, end date and threshold. `RunSession::Run` now takes that `RunInput` directly. After this split the session no longer has tables to draw headers from. The settings belong to whoever displays or exports the results, so export should take them as a parameter.

I could keep a helper that fills a form and runs it, but these tests are about export, not text parsing. Building the `RunInput` directly is simpler and more exact. `FinishedRun` takes no settings. It fills `RunInput` with end date 46022, threshold 0 and the seven day/value pairs as doubles, then calls `session->Run(input)`. Headers come from a standalone function for the window's export headers instead of the session. `ResultsCsv` and `ExportResults` gain a `RegionalSettings` argument: Russian or American for the separator test, `kRussian` for the quoting check and the XLSX test, and a default `RegionalSettings{}` for the extension test.

There are edge cases. The values include 17.000000000000004 and -2.25e-3, and the days include 44910.3369097222, which has a time of day. Before, these went out as text and were parsed back. Now the exact doubles reach the run, which suits the XLSX test's claim that the run's doubles come back bit for bit. I should check that `ParseDateText` and `RunInput.endDate` use the same day serial scheme as these literals. The form code stores parsed dates straight into `RunInput`, so they probably match. The extension check still returns the same Russian message for ".ods", and the upper-case ".CSV" still gets the BOM.

The CSV separator test gets stronger. One run is now exported under two settings, so any difference between ';' and ',' and between decimal digits comes only from the export settings and not from different input. The XLSX test still sets a ru_RU C locale around the export, to catch printf following a decimal comma.

Elsewhere, the export header and signatures need updating to the new parameters, and every caller of `ExportHeadersOf` needs a look. The session tests already switch to building `RunInput` and checking `EventCount`. The session-file tests rename `SessionTexts` to `FormTexts`. The tests here should pin down that BOM, separators, quoting and read-back digits depend only on the settings passed to export, and that XLSX doubles match the record exactly.